When the entry list opens with a sort order saved from an earlier session, the column header's sort arrow does not match how the rows are ordered. For example, if entries were last sorted by title, the header can still point at the date column, or at the wrong direction. The arrow should always show the order actually in effect. That means the order restored at startup, the default of newest first when nothing is saved, and any later change. Otherwise users cannot tell how the list is sorted, and clicking a header can behave unexpectedly.

In `EntriesPane::configureView`, the header is made clickable with its sort indicator shown. The indicator is set exactly once, from `m_arranged->sortColumn()` and `sortOrder()`, inside a `QSignalBlocker` so the header does not feed that value back. After that, the only link runs the other way: `sortIndicatorChanged` on the header calls `m_arranged->sort`. Nothing tells the header when the arranged controller's order changes by some other route.

That is the cause. The stored `entryListSorters` are probably applied to the `EntryArrayController` after the pane has configured its view, so the one-time read sees the controller's default order. The rows are then re-sorted by `setSortDescriptors` with the restored descriptors, but the indicator stays where it was. The same gap would hit any caller that changes the descriptors without going through the header.

One option is to push the indicator from wherever the defaults are restored. That ties the restore code to the pane's view, and it still misses every other caller. I would rather have the controller report its own changes. `setSortDescriptors` already sets `m_descriptors` and calls `invalidate()`, so it is the natural place to emit a `sortDescriptorsChanged` signal. The signal needs declaring on the controller if it isn't there already. In the pane, I'll turn the existing blocked update into a small lambda, call it once during setup and connect it to that signal. Keeping the `QSignalBlocker` inside the lambda matters. Without it, setting the indicator would fire `sortIndicatorChanged`, which calls `sort`, which emits again, giving a loop or at least a redundant re-sort. I should check that `sort(column, order)` itself ends up in `setSortDescriptors`, as seems likely. Otherwise a header click or programmatic sort would not emit, and the indicator would lag.

Edge cases include the case where nothing is stored: the header should then show the date column, descending. Stored lists with several descriptors should map from the first one. Title ascending with a secondary date key should show the title column ascending. A descending title and an ascending date each need to map to the right column and direction.

The test should be data-driven over those stored cases. It writes the archive into the defaults before building the window, or leaves it empty. It then checks three things: that the header shows an indicator, that the section and order match the expected values, and that `arrangedEntries()` reports the same column and order, so the header and the rows agree. Finally it calls `sort` on the other column, ascending, directly on the controller rather than through the header. It then asserts that the indicator has followed, which covers the case where the order changes without a header click.